The scanner reads only the newest ScanSamples samples in one fixed query, so it cannot page back through older ones. It also loses samples whose source keeps time stamps as text in a different form, such as with a "T" or an offset. Those samples' header lookups miss them, because the one-second range compares wrongly as text. Scans need to page reliably and find every sample they read.

Today ScanQuery pastes ScanQueryBody between the dialect's top prefix and limit suffix, and it takes the row count from type.ScanSamples. There is no way to ask for an older page. HeaderQuery matches time only through a half-open one-second range on the bound QDateTime. On a source that stores text in another form, "2024-01-01T10:00:00" against a bound "2024-01-01 10:00:00" compares wrongly and the header is never found. I plan to give the scan an explicit range: a row count plus an optional newest bound. I keep that bound as a QVariant so a time stamp the source returned compares in the source's own terms. The query is built from KeyField, TimeField, ScanTable, ScanCondition and ScanGrouping. It is ordered by time and then key descending, so that pages sharing a time stamp follow on from each other.

The header lookup takes the stored time stamp as the scan read it, and matches it exactly or within the second range. A null value keeps the old range alone. The old ScanQuery overload delegates, and it still clamps a negative count to zero. Callers need a look. SampleReader has to pass storedTime through, and the scanner walks pages. Tests should pin the WHERE/AND joining with and without a ScanCondition, the bound value order, and the exact-or-range header match.